Several parts of the main window still cut text or leave the user guessing. After switching the language from the menu, the page in view keeps its old layout until the window is resized, so the new captions can be cut. The standard comparison table cuts long entries such as the ISO number of 1.4301, especially at 800×600 or with a larger desktop font. On a 1024×768 screen, the open list of steel groups can cut long group names, so two groups look alike, and the closed box gives no hint of the full name. The fuzzy property dialog should state that the tolerance is in percent exactly once.

The layout test suite already walks the pages and dialogs and flags anything a user reads that is cut: dialog titles measured against the dialog width with a margin of 100, status counts, address boxes and so on. None of its checks covers these complaints. I want each one pinned down as a test here, measured with font metrics as the existing checks are, so that the fixes elsewhere have something exact to meet. Those fixes still need a look in the application code: a relayout on language change, content-based column widths in the comparison grid, a wide enough popup and a tooltip on the steel group box, and the label texts of DlgPropertyFuzzyPara.

For the language switch, I open the window at 1024×740 and take uctlSelection as the page in view. I check that it shows nothing cut with cutTexts, then trigger the second entry of mnuSprache. I confirm that LocalSettings reports language 1, and I check the same page again with no resize in between. If the page only lays itself out on a resize event, this catches it.

The comparison test is data-driven over the three languages, two screen sizes (800×600 and 1024×768) and two font settings: the desktop font left alone or set to 11 points. A qScopeGuard restores QApplication's font, so a failing row cannot leak a larger font into the tests that follow. I choose 1.4301, click NORMENVERGLEICH and read grdNormenvergleich from the first non-fixed row through columns 5 to 8. A cell counts as cut when TextWidth plus 90 exceeds ColWidth. I also require that "4301-304-00-I" actually appears somewhere in those cells. Without that check, an empty or differently filled grid would pass without proving anything about the long ISO number.

For the steel groups I reuse the language rows from dialogsOpenCentredAndWhole_data and fix the screen at 1024×768. I pick the longest item by character count. The loop starts at index 1 because longest begins at 0, and that is fine. I open cboStahlgruppe with a real mouse click and wait until its view is visible. Then I measure every item against the narrower of its visualRect and the viewport, with 8 pixels for the frame. Taking the smaller of the two matters, since a cell may be laid out wider than what the viewport actually shows. To choose the longest group as a user would, I press Down from the current index until reaching it, press Return, and wait for the popup to close. If a long group fitted the closed box, the tooltip claim would say nothing. So I first verify that the chosen text really is wider than the box, then that toolTip equals currentText. This also assumes the tooltip follows a change of selection, not only the initial fill.

In dialogsOpenCentredAndWhole I add a check for DlgPropertyFuzzyPara alone. I join the text of all its QLabel children and count the percent signs. Anything other than exactly one is a problem, reported with the joined labels so the message shows what the dialog says.

The new slots go into the private slots list. QAbstractItemView needs its own include for the popup view. Because the grid and popup checks measure against the actual widget widths, they stay meaningful across fonts and languages rather than depending on fixed pixel sizes.